The test that checks the circuit record starts out all zero is unreliable. It reads the global record from a namespace-scope copy before main, and that copy's timing against other startup code is not fixed. The test should go, leaving trustworthy field-order checks.

Right now kRecordAtStart is a namespace-scope const copied from g_circuit. Because g_circuit is not a constant expression, that copy is dynamic initialization. Its order against dynamic initializers in other translation units is unspecified. So if anything else touches g_circuit during startup, the copy may or may not see it, and the result can depend on link order. If nothing does, the test only restates what the language already promises: a static object is zero-initialized first. Either way, RecordStartsAtZero proves nothing dependable about this program. Whether any startup code writes g_circuit still needs a look.

I could move the snapshot into a function-local static or a test environment instead. That would still run after static initialization has finished, so it would not catch what the test claims to catch. I drop the test and the copy together. The memcmp was the only use of <cstring>, so that include goes too. RecordFieldOrder and the bit-exact comparison helper stay as they are.